The shared window helpers for centring and raising windows, preparing message boxes, layout scaling and framing live in a namespace called WindowStyle. That name undersells what they do: much of the set is behaviour, not styling. They should sit under a name that fits the whole set, WindowKit, and every caller, including the tests, should keep working.

Today AppController::showOnce centres and raises a freshly made window through WindowStyle::centreOnScreen and WindowStyle::bringForward. sayNotOpened prepares its non-modal message box with WindowStyle::readyBox and raises it the same way. The namespace also holds LayoutScale, inkWidth, buttonTextWidth, doubleDensityPath, withWholeIndicator, setFramelessWindow and readyBox. Most of these place, raise or size windows rather than style them, so the name misleads anyone looking for where window handling lives. I am renaming the namespace itself rather than adding an alias, because an alias would leave two names for one thing.

The rename has to reach everything that names the namespace. That covers the namespace blocks in the implementation files and the using-directives in the window sources. It also covers qualified calls in RecallWindow and in the screen-fit tests. The message-box file currently sits outside the namespace and calls WindowStyle::readyBox. I will wrap it in WindowKit, so its call becomes plain readyBox. Its showErrorBox then moves into WindowKit too, which means its declaration and its callers still need a look. The headers probably need the same rename. No behaviour changes, so a clean build and the existing ScreenFit tests passing are what should pin this down.